SetPoint and SetTangent on a mesh vertex must refuse any point whose coordinates are not both finite. Today that refusal rests on library float classification, and no test covers it across both stores and the awkward values: either infinity, NaN of either sign, in either coordinate. I want a finiteness check that does not depend on how the compiler classifies floats. Every finite value must still be stored bit for bit, including the largest, the smallest normal, the smallest denormal and zeros of either sign. A refused point must change nothing and report a breach naming the operation.

Right now the vertex suite's helper Finite calls std::isfinite on p.h and on p.v, and the point stores use it to reject bad input. The answer then depends on the library and the floating-point settings the file is built with. I'd rather decide finiteness from the IEEE bit pattern, which means exactly one thing whatever those settings are. HostRealPoint is two floats, so I can copy the whole point into one uint64_t and test both coordinates in a single pass. That needs a static_assert that the struct is exactly eight bytes. Since both halves get the same treatment, the order of h and v inside the struct doesn't matter.

The trick is to mask off both sign bits with 0x7fffffff7fffffff, add 0x0080000000800000, and look at the sign positions. In each 32-bit lane, a magnitude whose exponent is all ones is at least 0x7f800000, and adding 0x00800000 carries it into bit 31. The largest finite magnitude, 0x7f7fffff, only reaches 0x7fffffff, so it stays clear. The lower lane's sum is at most 0x7fffffff + 0x00800000 = 0x807fffff, which still fits in 32 bits, so it can never spill into the upper lane's exponent and cause a false result there. Masking first means a negative NaN or negative infinity is caught the same way as a positive one, and a negative finite value never trips the test through its own sign. The file then needs <cstdint> and <cstring> and no longer needs <cmath>. Whether <cmath> is still used anywhere else in that file needs a quick check.

The test should go through both stores, SetPoint and SetTangent on kSegJPlus, with one vertex taken from a 1×1 mesh. For the refusals I'll put each of +inf, −inf, NaN and −NaN in h and in v. Each must return kHostBadParameterErr, leave the vertex list identical to a snapshot taken just before, and record exactly the breach "point not finite: " followed by the operation name.

For the acceptances I'll use 0, −0, max, −max, min, denorm_min and −1.5, each in both coordinates. I'll compare the stored anchor or tangent to the input with memcmp, not ==, so that a −0 flattened to +0 would fail. At the end no breach may remain, and the reference must still release cleanly. The test file probably needs <functional>, <limits> and <cstring>; I still need to check what it already includes.